A large user action, such as a summary refresh that rewrites thousands of cells, has to survive a crash through the journal. On reopening, that action must come back complete and in order, with every cell restored, and the small action written after it must come back too. No check pins this down yet. A big action could come back partly or not at all, and the user would lose the refreshed summary.

The journal tests already cover small actions and tails cut at every byte. None of them writes an action large enough that the journal has to store it in several parts ahead of its end marker. I want a test that drives that path. In a crashAfter block I open one UserAction with id 7 and write 3000 number cells into column 6 of sheet 1, then close it. Then I open a second action with id 8 that writes a text "1001" on sheet 2. Closing the first action's scope before the second one begins keeps the two actions separate.

After opening the book again and attaching the journal, I check three things. First, pendingChanges reports exactly 2 actions, so the large one is not split into several or merged with the next. Second, the first pending action holds all 3000 cells. Third, restore returns 2, every row reads back its row * 0.5, and the text cell after it is intact, which also shows the parts were read in order and nothing after them was dropped. The cell loop uses ASSERT with the row streamed, so a failure names the first wrong row and does not flood the output. How the writer chooses where to split is left to the journal code, and I probably need to look at where it splits. This test only pins down the outcome for a count large enough to be split.